The logic for cutting a record at a position and undoing that cut exists twice. The search scheme writes its own loops over the start and end tables, separate from the record code, and reports what a cut left as bare integers 1, 2, 3 and 0 that every caller has to decode. Building a record from sorted pieces is also written twice: once in the RNA constructor and once in the pieces helper. I want one shared implementation of each. A cut should say by name what it left, and a cut at a segment's end should leave the record unchanged. Either copy could drift from the other without anyone noticing.

Right now the RNA constructor sorts the strings and keeps those of two bytes or more. It concatenates them into `seq`, records `starts`, and then fills `startOf` and `endOf` in a second pass. `recordOf` does the same job from a list of views, but it is declared next to `piecesAfter`, away from the record. The file also has a free `cutAt` that returns nothing and quietly does nothing when `endOf[p] == p`. Meanwhile `SCHEME::cutSeq` has three branches of its own: p at the segment start, p one before the end, and the general case. Each branch returns an int that `findDup` switches on. `SCHEME::restore` has its own loops as well. I want one place that decides how a cut changes the tables.

My plan is to make the constructor collect the kept strings as views and assign `recordOf(pieces)` to itself. The views point into `strings`, which the constructor holds by reference, so they stay valid for the whole call. `recordOf` and `segmentsOf` move into this file, and their declarations move into the record's header. `recordOf` reserves the total length and fills each segment's range in a single pass. `segmentsOf` reads each segment's length from `endOf[s]`. The void `cutAt` goes away here. In its place comes a cut that returns a named kind, plus a matching restore, and `SCHEME` calls both. Once that is done, `SCHEME`'s methods and `findDup` use the named kind instead of int codes.

Order matters when classifying a cut. The check for p at the segment start has to come before the check for p one before the end. That way a cut in a two-byte segment counts as a left-byte cut, which is how `cutSeq` behaves today. A cut at the segment end has to report none and touch nothing. The tests should use "ABCDE" and "FG" and cover a cut at 0, at 3, at 1, at 5 and at 4. They should check the returned kind, that `endOf[p]` becomes p and `startOf[p+1]` becomes p+1, and that restoring gives back the original tables. `upperBound` of `segmentsOf` should also be checked against the record's own bound.